The absurd-samples analysis test declares file-level constants called `nan` and `infinity`. These names probably clash with, or shadow, names that the standard maths headers bring into scope. That can cause warnings or ambiguity on stricter builds. The test should compile cleanly under the project's warning settings. The test values, the case table and the expectations must stay exactly as they are. Only the names change.

Right now the test defines `nan` as `std::numeric_limits<float>::quiet_NaN()` and `infinity` as `std::numeric_limits<float>::infinity()`, both at file scope. They feed the `cases` table: the ten-frame NaN run, the one-frame negative infinity, and the tenth-of-a-second NaN run. `nan` also appears in the garbage-file test, which expects exit code 3 from `--table --target streaming`. A bare `nan` at global scope is risky because `<cmath>`/`<math.h>` may declare a `nan` function in the global namespace. Depending on which headers the test includes, that gives a shadowing warning or an outright redeclaration conflict. `infinity` is less likely to collide, but it is just as generic, and I'd rather treat the pair consistently.

I could wrap the constants in an anonymous namespace, but that still shadows. I could spell out `std::numeric_limits<float>` at every use, but that makes the case table much harder to read. Renaming to `notANumber` and `infinite` keeps the table compact and removes the ambiguity. Negation still works for the negative-infinity case as `-infinite`, and the value reaching the writer is identical. I need to update every use in this file. Other test files may define the same generic names and are probably worth a look. This seems to be part of a wider warning cleanup, since another test is getting braces around a single-statement `if`.

No new test is needed. The existing expectations are the check: the NaN counts of 20 and 9600, the infinity count of 2, the measurable flags, and exit code 3 for the all-NaN file. They must all pass unchanged, which shows the rename kept behaviour intact.